With GCC 12 at -O3, the wide-data test that builds a very wide CSV text trips a -Wrestrict warning about an overlapping copy. This breaks warning-clean optimised builds. The test should build the same CSV text as before, but compile without that warning.

The test TooManyColumnsForTheTriangleIsNotOutOfMemory builds a header of y and x1 to xn. It then builds three data rows. Each row starts with a newline and the row number, followed by a comma and (k + r) % 5 for every column. It does this with expressions like "\n" + std::to_string(r) and "," + std::to_string(...), which make a temporary string and then append it. At -O3, GCC 12 inlines the literal-plus-string operator and decides, wrongly, that the copy may overlap, so it raises -Wrestrict. The code is correct; the warning is a false positive, but it still has to go.

I append each piece directly instead: a single char ('\n' or ','), then the to_string result. This never calls the literal-plus-string operator and also drops a temporary. Wrapping the code in a pragma would hide other warnings too. The header loop still uses ",x" + to_string. I leave it alone, since only the row loop is the form I am changing. The test's intent stays the same: the CSV text must be byte-for-byte identical. Running the test unchanged is the check.